Video playback in the player stutters under software GL: the video surface makes GDK repaint its whole window through GL on every redraw, so each picture costs a full-window copy, pictures come hundreds of milliseconds late and get dropped. Playback must stay smooth there. The small manual check program must keep working with the video surface.

The check program builds a GtkGLArea with gtk_gl_area_new and hands GTK_GL_AREA(area) to CVideoOpenGLView. Its "move" command puts the view into a second window, and the comment says that means a new GL context. Once a GL area sits in a GTK 3 window, GDK paints that whole window through GL, which is too slow under software GL. Tuning the texture path cannot fix this, because the cost is in GDK's window painting. So the view is going to paint with cairo on a plain drawing area, and its constructor will take a GtkWidget*.

In this file I create the area with gtk_drawing_area_new and pass the widget directly. I also drop "a new GL context" from the description of "move", since no context exists any more. The player view's UI file probably still declares videoView as a GtkGLArea and needs a look. To check the result, I use "move" and "size" to confirm the kept picture redraws letterboxed in the new window, and "stop" to confirm it turns black.